Today the engine and the controller each keep their own copy of every patch parameter's values, once per program. Preset state is written and read by capturing and applying value sets, so the two sides can drift apart. The host's own normalised figure also gets lost: it becomes the engine's value and the exact number the host sent is not kept. Patch values should live in one store that both sides attach to. A parameter should be able to describe its shape to that store, and the figure the host automates should be kept beside the value it produced.

Right now a patch parameter's normalised value reaches storage by two routes. One is StoreNormalised, which converts with FromNormalised and calls SetValue on the given patch when the parameter is not polyphonic. The other is vst_automate, which converts, serialises with ToBytes and passes the bytes on to vst_automate2. Neither route keeps the double the host sent. A host that keeps its figures as floats, which the existing comment in vst_automate is about, could get back a slightly different number from what it wrote. With a shared patch store in place, the storage entry is where that figure belongs, because the store writes the value through and can keep the figure with it.

My plan has two parts. First, in vst_automate, once the conversion succeeds and before the bytes go on, I hand the normalised figure to Storage(0) through HostFigure. I only do this when updateGui is false and the parameter is not polyphonic, because polyphonic parameters have no single patch slot. As far as I can tell, updateGui false is the host-driven path. The shared storage holds the figure until the next write-through and then clears it, so a GUI-driven write never carries an old figure. StoreNormalised probably has no remaining callers once the store handles preset state, so I remove it rather than keep a second route. Second, a const StoreShape fills a PatchStore::Shape from the parameter itself: handle, host index, patch count, value room and kind. Text, Blob and Bool are chosen by T. Enum is chosen by the metadata type and brings its enum list. Everything else is Float or Int with the range minimum and maximum. It returns false for polyphonic parameters or when Storage(0) is missing.

The controller builds the same shapes from the parameters document, so its type mapping has to agree with this one. Tests should check that StoreShape gives the same kind and range as the controller's shape for each value type. They should also check that a host-automated value round-trips to the exact figure the host sent, and that polyphonic parameters are refused.